While an export runs, the dialog only repaints the record counter from time to time and probably does not react to window events, so a click on Cancel may not be noticed until the export ends. The export should pause at regular intervals to update the counter and handle pending window events.

Right now showCount(n) returns for n <= 0. Otherwise it sets lbRecExported and restarts the QElapsedTimer countShown_, and SetWorkState invalidates that timer when a run begins. The throttle is all about repainting and reads Qt's timer directly, so a test cannot control time. I am splitting the work in two. eventsDue() decides whether an interval has passed, and showProgress(n) acts on that. The last handling time becomes std::optional<qint64> eventsHandledAt_ in monotonic milliseconds, read from SystemClock so a test can supply a fake clock.

When the optional is empty, the first call after a run starts is always due, and resetting it in SetWorkState keeps that true for every run. The header drops <QElapsedTimer> and adds <optional>. A test should pin down four things: the first call is due, a call under kEventIntervalMs later is not, a call exactly at the interval is, and a new run resets the timing.